Lumivex cannot be built for the web with Emscripten. The system-dependent part of ReentrantLock relies on Linux membarrier and raw syscalls, and those are not available on the web. The lock should compile and still behave correctly in a browser build, so the program can run in a page.

Today this file includes linux/membarrier.h, sys/syscall.h and unistd.h without conditions. ProcessBarrierAvailable always returns false under ThreadSanitizer and otherwise registers and probes membarrier. LockOther stores other_wants_ and then always issues syscall(__NR_membarrier, MEMBARRIER_CMD_PRIVATE_EXPEDITED, 0, 0) before it spins on bound_wants_. None of these headers or syscalls exists under Emscripten, and the web has no process-wide barrier. I am adding __EMSCRIPTEN__ to the existing sanitizer condition so ProcessBarrierAvailable reports false. That reuses the fallback the TSan build already takes, and I don't need to invent a new path. sched.h stays unconditional. The Linux headers go behind #ifndef __EMSCRIPTEN__.

LockOther still names the syscall directly, so that call also needs a guard. I expect it is only reached when the barrier is available, but I still need to check the calling path. If it can be reached otherwise, the correctness argument that "every thread passes a full barrier" would not hold there. A test should lock from a bound thread and from another thread in a web build and check mutual exclusion.